File dialogs show each filter's patterns twice when the description already names them. For example, "KV-Plus Files (*.kvp)" appears as "KV-Plus Files (*.kvp) (*.kvp)". Each entry should list its patterns once. Descriptions that lack patterns still need them appended, because Qt reads the patterns from the parentheses. The filter building should also be testable on its own.

FilterString sits in the anonymous namespace. For every FileFilter it turns the pattern's semicolons into spaces and always appends " (patterns)" to the description. Many of our descriptions already end in their patterns, such as "All Files (*.*)", so the dialog ends up showing them twice. The fix is to build the parenthesised pattern text first. If the description already contains it, I use the description unchanged. Otherwise I append it after a space.

I match on the exact parenthesised text rather than stripping any trailing parentheses. A description in parentheses that does not match the real patterns still gets the true patterns added, and Qt needs those to filter. A bare "*.txt" description has no parentheses, so it becomes "*.txt (*.txt)". "Pictures" with "*.bmp;*.png" becomes "Pictures (*.bmp *.png)". I also move the function out of the anonymous namespace and declare it in the header so a test can call it. The test should pin down both the kept-as-is case and the appended case, with entries joined by ";;".